In the stratocumulus scene, the far row of trees sits at an almost constant height. It therefore shows either in every gap of the near black treeline or in none, which looks artificial. The far ground should rise and fall along the horizon so the pale row appears in some gaps and not in others.

Right now farGround is size.h - 4.0 plus 1.5 times a centred fbm sample at frequency x * 0.04 with 2 octaves. That lets the far baseline wander by at most ±0.75 pixels, so it is effectively a flat line a few pixels above the bottom. Whether it shows through a gap in the near row then depends only on that gap's depth, and that is uniform in practice. I want the ground itself to undulate. I raise the amplitude to 9.0, which gives a swing of about ±4.5. I move the base to size.h - 2.0 so that on average it sits lower, and the dips can fall below the near row's ground while the rises lift above it. A slightly higher frequency of 0.05 and a third octave give hills of a scale comparable to the gaps.

I keep changes to the noise parameters rather than adding a separate mask. The seed stays kSeed + 10, so the far row's placement remains deterministic. The lowest points can reach about size.h + 2.5. treelineCoverage probably handles a ground below the image edge by giving zero coverage, but that still needs a look. Any reference image of this scene will need regenerating.